The query progress window has no way to say why Cancel is missing. During steps that cannot be stopped, users see a bar with no button and no reason. The window should be able to show a short wrapped explanation under the bar, and show nothing extra when there is none.

Today TFmQueryProgress lays out only the gauge and a centred Cancel button. SetCancellable hides or shows that button, and Cancellable reports it by checking !isHidden(). Nothing tells the user why the button is gone. The import status window is getting its own "cannot be cancelled" line in this same round, with the same purpose. I want the query progress window to offer the same thing in a general form, so callers can pass whatever reason fits.

I'll add a word-wrapped QLabel between the gauge and the button row. It is hidden by default and gets an object name so tests can find it. SetNote sets the text and shows the label only when the text is non-empty, so an empty string both clears and hides it. Note() returns the current text. The header needs a forward declaration of QLabel and the new member. Callers that decide which steps to annotate still need a look. A test should check that the label starts hidden, appears with text after SetNote, and hides again with an empty note. It should also check that SetNote leaves the Cancel button's state alone.